When a document fails to load, the embedding side has to work out why by comparing the first message the prompter collected against its own copies of the error strings. If the wording changes in one place, or another message gets collected first, the container gets the wrong error name. The load failure reason should be recorded by the document itself, and both sides should share one set of message texts. Separately, the File menu needs Save Copy As: it writes the document to a chosen file but leaves its current path and modified state untouched.

Today the document keeps its user-facing texts as file-local constants. They cover "This is not a Lutaris file", "Error", "Unexpected file format.", "Failed to open document." and "Failed to save document.". The embedding object keeps its own copies of most of them. On a failed load, OnOpenDocument catches DocumentReadError or bad_alloc, reports the open-failed text and falls back to a new document. LoadContents handles three further cases. A DocumentRejectedError returns false quietly, because Serialize has already shown the not-a-Lutaris-file box. An ArchiveEndOfFile reports the unexpected-format text. A bad_alloc reports the open-failed text. The document itself records none of this. The embedding object's LoadFailure then reads prompter_.Messages().front() and string-compares it to pick an error name. That is fragile on two counts: the texts can drift apart, and any earlier message on the prompter would be misread as the failure reason.

My plan is to move the texts into one shared messages header, which DocumentRejectedError will also draw from. I will also add a small load-failure enum with a function that gives its text. The document keeps an optional last failure. A private ReportLoadFailure sets that reason and shows the matching text, so the recorded reason and the text shown can't diverge. The rejected-file path only records the reason, because the message box has already appeared. Reporting it again would show the person two boxes. The embedding side can then map the enum to error names in a switch, with OpenFailed as the fallback. I considered keeping the string matching and only sharing the constants. That still depends on message order, so I'm not doing it. Catching exceptions in the embedding object doesn't work either, because the document swallows them.

The reason has to be cleared at the start of both OnOpenDocument and OpenContents. That way a successful open after a failed one reports nothing, as the accessor's comment promises. Both load routes end in LoadContents, so both get the same recording.

For Save Copy As, I'll move the write-and-report part of OnSaveDocument into a public WriteCopy. It tries WriteDocumentFile, and any DocumentWriteError or bad_alloc falls through to a single report of the save-failed text. OnSaveDocument calls it and clears the modified flag only on success. WriteCopy never touches the path or the flag. The new file-commands layer can then offer Save Copy As by choosing a path and calling WriteCopy. It does not call the file handler there, since the document's own file hasn't changed.

Other work that goes with this: the embedding object's Load needs to use the recorded reason instead of reading the prompter, and InitNew needs to build its open-failed error from the shared load-failure text. MakeError becomes reachable from there as well. I still need to check every remaining use of the old local constants, plus the main app wiring.

Tests should cover these cases:
- A file with a wrong magic gives NotLutarisFile, with exactly one message shown.
- A truncated contents stream gives UnexpectedFormat.
- An unreadable file gives OpenFailed.
- A good open after a bad one leaves the reason empty.
- OpenContents behaves the same way.
- WriteCopy to a good path leaves the document modified and its path unchanged, and a failing WriteCopy shows the save-failed text.
- OnSaveDocument still clears the flag only on success.
- The embedding object returns the right Lutaris.Error name for each reason.